Nonclient painting in CTrelvanixFenster::OnNcPaint copies the composed frame as four separate bands around the client, which is fragile when the client rectangle is degenerate. The frame should reach the screen in one copy that never touches the client area, which paints itself.

Today OnNcPaint composes the frame into m_FrameDC. It then takes the client rectangle from ComputeFrameGeometry and issues four BitBlts: the top band, the bottom band, and the left and right strips between them. The band sizes are computed by hand from c.top, c.bottom, c.left, c.right and W, H. When the client rectangle is empty or tiny, for example in a very small window, those widths and heights can be zero or negative. Each band is also a separate copy through the device layer, and probably each one does its own work on the nonclient surface.

I want the DC's clip to do the exclusion instead. I call dc.ExcludeClipRect with the client rectangle and make a single BitBlt of the whole W by H picture. That removes the band arithmetic, and the graphics layer handles empty or odd rectangles. The backend keeps the client white and whitens only the frame part on repaint, so ExcludeClipRect on that backend still needs a look. It has to honour the exclusion, so that nothing lands under the client. A test should check that every frame pixel outside the client matches m_FrameDC after one nonclient paint. It should check that client pixels stay untouched, and it should cover a window whose client rectangle collapses.